In the EditionProfile struct, the trailing comment on hideFreeNetOptionLists runs past the project's line-length limit. It is the only field comment that does. Please bring it within the limit so formatting checks pass and the struct reads consistently, without changing any behaviour.

The comment after hideFreeNetOptionLists explains that the options dialog hides the scan method, work mode and 2nd display lists in band 0. It makes that line noticeably longer than its neighbours and probably over the column limit the formatter enforces. The other field comments, such as those on shortTimeoutListFreeNet and modelDialogModeList, still fit on one line.

I could shorten the wording, but "band 0" matters for understanding when the lists are hidden, and dropping list names loses information. So I'll keep the text and wrap it. The word "band 0" moves to a continuation comment line indented to the same column as the opening //, which is how the formatter aligns trailing comments. Only a comment changes: field order, types and layout stay the same, so nothing else needs updating. The only check worth running is the formatter or lint step.